When a tiled map is drawn scaled or at fractional positions, some renderers sample a sliver of the neighbouring tile in the tileset at a tile's edges, so seams or stray lines show between tiles. Each tile should show only its own pixels, at any scale or position.

In draw_tile, when the tileset is one texture cut into columns, I build the source rectangle straight from the tile's column and row times tile_width and tile_height and hand it to SDL as is. Images are sampled at whole pixels (nearest), but a renderer that interpolates the sampled position can land a hair past the tile's edge and pick up the next tile's texel. Sprite frames from a grid have the same problem.

Rather than pad the tilesets or change the scale mode, I'll run the rectangle through the shared helper drawn_part, which insets the part by a tiny fraction of a pixel and leaves the software renderer's rectangle alone. I pass g_tiled.renderer and include graphics/media_parts.h. Per-tile textures in collections keep a null source and are unaffected. A test should draw a tile next to a contrasting neighbour at a non-integer scale and offset, and check that no neighbour colour appears at the edges.